Only one Orris Hollows should run per home folder, but today that is not guaranteed. A launch checks whether something answers on the single-instance socket, and if nothing answers it starts its own copy. Two launches at nearly the same time, or a launch while the first copy is still starting up, can therefore leave two instances working on the same data. A later launch should always reach the one that runs, and it should fail clearly when that instance does not answer.

Right now main builds a SingleInstance on SingleInstance::defaultSocketPath(), sends "show" or "toggle", and if nobody answers it calls listen() and goes on as the primary. The only thing deciding who runs is whether the socket answers at that moment. A second process started before the first one listens will find no answer and start too, and the two then share one data directory. I want a per-home lock taken on the data folder and held for the life of the process, so that it, not the socket, decides. To get there I move AppEnvironment::system() up ahead of the socket work, take dataDirectory() from it, and hand that folder both to the lock and to defaultSocketPath. That way the socket and the lock belong to the same home. It probably means changing defaultSocketPath's signature elsewhere.

There are three outcomes. If the lock is held elsewhere, the holder may not be listening yet, so I wait up to 10,000 ms for an answer. If none comes, I print a message to stderr and exit 1 instead of starting a second copy. If we get the lock, we become the primary right away, with no need to ask the socket first. If locking is unavailable, I fall back to today's behaviour: try the socket with its default timeout and start only if it is silent. Tests should cover a stale socket that nobody listens on being replaced. They should also cover a folder sitting at the socket path, which makes listen() fail with a log message, and a socket folder that is not ours or is a link, which is refused.